The command-line tool answers from the eight element data files without checking them first, so a damaged file only shows up as odd or missing values, and figures are taken from the rounded single-precision table. The tool should check every data file before answering anything and refuse, with exit status 1, when one is missing or damaged. It should also compute masses exactly from the digits the files write. The check must treat a missing file, an overlong token and what counts as a number exactly as the loader does, or the two will disagree.

Right now everything that reads the data files sits behind the loader. `open_and_load_element_table` keeps a local array of `TextFile`, opens all eight by name and then walks `CHECK_ORDER` to report the first one that failed. It builds the table through `load_element_table` and closes the files by hand in a loop. The token rules are private: `sign_at`, `digits_at`, `convert_decimal`, `convert_integer` and the 4096-byte `TOKEN_MAX_BYTES` all live in the anonymous namespace. The checking code the command line needs has no way to open the files the same way or to judge a token by the same rules.

I'd rather not copy those rules into the checker. Two grammars for "a number in a number file" would drift apart, and then the checker could accept a token the loader rejects, or the other way round. So I'm moving the limit into the header as `DATA_TOKEN_MAX_BYTES`. `TOKEN_MAX_BYTES` becomes an alias for it, so the loader's internals stay as they are. I'm also exposing three whole-token functions outside the anonymous namespace: `is_number_token` for the grammar, `number_token_value` for the float the loader would produce, and `integer_token_value` for the group and period files. Each one is built from the same helpers the streaming reader already uses.

Opening gets the same treatment. Rather than have the checker repeat the open-then-check-in-order dance, I'm turning it into an `ElementFiles` struct. Its `open()` opens all eight files before it checks any of them and records the first failure in `CHECK_ORDER` as `missing`. Its `sources()` hands the open files to `load_element_table` or to any other pass that reads them. `open_and_load_element_table` becomes a thin wrapper around it. On failure it still empties the table and rebuilds the symbol index. Instead of an explicit close loop, it relies on the files closing when the struct goes out of scope, which the old comment already assumed for the failure path. A small behaviour note: `*missing_file` now always gets `files.missing`, which is nullptr on success, so callers see the same result as before.

The grammar has edge cases worth reading exactly. A mantissa needs at least one digit counted across the integer and fraction parts, so ".5" and "5." pass while "." and "+" fail. An exponent marker must be followed by at least one digit after an optional sign, so "1e" and "1e-" fail. The whole string has to be consumed, so trailing bytes fail. `number_token_value` also rejects anything longer than the limit before parsing, and it fails if `convert_decimal` finds the value out of range. `integer_token_value` requires at least one digit after the sign and nothing but digits after that. It has no explicit length check, so its range limit presumably comes from `convert_integer`, and I should confirm that.

Elsewhere, the header needs `<string_view>` and the new declarations. The command line switches to the checked data and exact decimals, and the help text has to mention damaged files in the exit status. Any caller that relied on the explicit close in the old loader probably isn't affected, but `TextFile`'s destructor still needs a look to confirm it closes.

Tests should cover the token grammar at its boundaries: ".5", "5.", ".", "1e5", "1E+5", "1e", "1e-", "1x" and a bare sign. They should check that a number token of exactly 4096 bytes is judged on its content while 4097 bytes fails, and that integer tokens reject an empty digit run and non-digits after the sign. They should also check that the missing file is reported in `CHECK_ORDER` order ("mass" first) when several are absent, and that the table is emptied on that path.